The suite's help pages are located by guessing a sibling "help" folder next to the binaries, with a fallback to a build-time directory. That logic is separate from how the rest of the programs find their installed data. Help should be found in the same data location the programs already use, so that every installation layout resolves it consistently.

Today Help::suiteHelpFile honours an explicit "Help/Folder" setting first. Otherwise it looks for "../help/" relative to QCoreApplication::applicationDirPath() and checks it with resolveCaseInsensitive. If that file is missing, it falls back to MORAVISTA_HELP_DIR when that macro is defined, and otherwise to the sibling path anyway. This duplicates knowledge of the install layout that Paths already holds. A layout Paths understands, but this guess does not, would probably leave the help unreachable. I will keep the setting override, which now also reads from the administrator's moravista.ini because Settings::value walks the system config layers. Then I will return Paths::dataDir() plus "help/" plus the name, and include Paths.h.

I need to confirm that Paths::dataDir() really points at the folder that contains "help". I also need to check whether the build still defines MORAVISTA_HELP_DIR and whether resolveCaseInsensitive has other callers, so neither is left stale. A test should pin both cases: with Help/Folder set, that folder wins; with it unset, the returned path lies under the data directory.